The aids tool bar misbehaves. "Approx" (approximation modes) and "Dist" (distance to the following point) look clickable but never open their dialogs. The grid-snap and layer buttons on the same bar also look enabled but do nothing. Approx and Dist should run their dialogs against the active drawing, and the buttons with no working command should appear disabled. Separately, print preview drops thin lines when zoomed out, so a drawing looks incomplete before printing. Every line should stay visible at every preview zoom, and both behaviours need tests.

Today `Cwm_MainWnd::UpdateActions` only changes an action's enabled state when `NeedsDrawing(id)` is true. Every other button keeps whatever state it was created with, which is probably enabled. Commands 10042 and 10075 are not handled in `OnCommand`, so they fall through to `child->View().OnCommand(id)`. That probably handles them poorly or not at all. The grid-snap and layer buttons (4010, 10034, 10036, 4012, 4013) have no handler either, yet they still look live.

My plan is to name 10042 and 10075 as `ID_SNAP_MODES` and `ID_FIXED_DISTANCE` and use those names in the aids button table. `OnCommand` then handles them directly. Snap modes go through `RunModoAproxDlg` on the view's `m_snapMode`. Fixed distance goes through `RunDistanciaDlg` on `m_fixedDistance`. I'm keeping this in the frame rather than the view because the dialog runners live on the app side. For the dead buttons I'm adding an `IsUnavailable(id)` list, and `UpdateActions` enables an action only when it is not unavailable and either a drawing is open or the action doesn't need one. I could hide those buttons instead, but keeping them visible and disabled preserves the bar's layout.

The distance rules have edge cases. If the dialog is cancelled, the old value must stay. If it is accepted with zero, a negative number, or anything that isn't a positive number, the distance becomes 0, which means the next point is free. I'm writing that check as `!(distance > 0.0)` so a NaN from bad input also resets to 0.

For the preview, the frame hands a `QPrinter` to `QPrintPreviewDialog`. `PrintView` paints the page at `kPreviewDpi`, and the dialog then scales that image down to its zoom. The downscaling is what loses one-pixel lines. Tuning `kPreviewDpi` wouldn't fix this, because any fixed resolution gets shrunk at some zoom. So I'm replacing the stock dialog with our own preview that re-renders the page at the resolution it actually displays. It will keep a clamped dpi between a minimum and a maximum, and expose the rendered page image so a test can inspect it. The frame's print path has to be restructured around this, and `QPrintPreviewDialog` drops out of the includes.

In the tests, `Menus.AidsButtonsWorkOrShowDisabled` first checks that all five unavailable ids exist as actions and are disabled even with a document open. It then scripts the `APROX` form to pick "Mid Point" and expects `m_snapMode` to be 3. The `DISTANCIA` cases cover 2.5 accepted, 0 and -3 clamped to 0, and a cancel that keeps 1.5. I'll use the scripted-forms test helper for this, probably an existing support header, so the dialogs don't block.

`Printing.PreviewShowsEveryLineAtEveryZoom` draws five horizontal lines and builds the preview on an A4 layout with 10 mm margins. It steps through `kMinDpi`, 17, 40, 96 and 150. At each step it checks that the dpi is accepted and that the page width equals the paint width in millimetres divided by 25.4 times the dpi, rounded. Then it counts the dark runs down the middle column, which must be exactly five. Finally it asks for 100000 dpi and expects the value clamped to `kMaxDpi`.